When an app sets a vertex format with SetFVF and then a helper (such as the effect or font code) saves the vertex declaration and restores it afterwards, the FVF is lost. The save returns nothing usable and the restore clears the format, so later draws break. Saving and restoring should round-trip the FVF, as in Direct3D.

Today SetVertexDeclaration always zeroes fvf_, and GetVertexDeclaration only hands back declaration_. After SetFVF that member is null, so a caller that saves the declaration gets null. Restoring that null then wipes the FVF too. Direct3D instead answers GetVertexDeclaration with a declaration that describes the FVF, and setting it brings the FVF back. To match that, a VertexDeclaration needs to remember which FVF code it was built for. I add an optional fvf argument, defaulting to 0, and an Fvf() accessor. The default leaves existing CreateVertexDeclaration callers unchanged.

In the device, GetVertexDeclaration builds a fresh declaration from ElementsFromFvf when no declaration is set and fvf_ is nonzero. I track declarationSet_ separately so this only happens after SetFVF. SetVertexDeclaration restores fvf_ from the declaration, or sets 0 for a plain one. Separately, a declaration the app releases while it is still selected should keep drawing, because Direct3D holds its own reference. So the device copies the elements when the declaration is set and keeps the pointer only to answer queries.

The tests pin down three things. A saved FVF declaration has the position element, the colour at offset 16, and the end marker. After restoring it, GetFVF returns the original code and a DrawPrimitiveUP fills the target. An existing draw test is changed to release the declaration right after selecting it.